The Show options window now has a Remote section (on/off, listen address, OSC and web ports, PIN, accepted OSC senders) and a GO protection setting. The window-settings test, which drives every settings key through its control and back to a byte-identical INI file, does not cover any of them. Spin boxes are neither read nor filled, and a listen address this computer does not have is not exercised. The test should cover these keys too, both in builds with the remote and in builds without it, so that a broken binding shows up as a failing round trip.

The round-trip test relies on three helpers. SettingsControls gathers every RadioGroup, ComboBox, QCheckBox and QLineEdit in the windows, in child order, and skips a line edit whose parent is a QComboBox. Shown reads what those controls display: choices and ticks become numbers, edit fields become texts. Enter types those values back in. EveryKeyChanged builds a Settings with every key away from its default: flags flipped, indexes moved within range, texts unique. floatingValueText and venueScreen get hand-picked values because the generic treatment cannot fit them. The test then loads that file, records what is shown, starts from an empty INI, re-enters the values, closes, and expects the same bytes.

The new keys break this in two ways. GO protection and the two ports are edited with QSpinBox, which SettingBindings now binds to an int32_t field, and none of the helpers know that type, so their values never get recorded or re-entered. A spin box also owns an inner QLineEdit. Without a filter, that edit would be counted as a text field, and Enter would overwrite the spin box through it. I will widen the existing check from "parent is a combo box" to "parent is a combo box or any QAbstractSpinBox". Then I will handle QSpinBox beside QCheckBox in all three helpers, pushing and reading value() as a number. Because numbers and texts are consumed in the same child order in both directions, the existing indexing still lines up.

The remote's string and port keys need real values of their kind. Generic unique texts would not make a valid address list or PIN, and ports should look like ports. So I will set them by hand, as venueScreen already is: ports 9000 and 8080, a six-digit PIN, and two documentation-range sender addresses. For the listen address I want one that no machine running the test can have, so I will use a TEST-NET-1 address in a named constant. This also exercises the case where the saved address is absent. The remote group should then show it with " (not on this computer)" rather than drop it, and the test checks that exact text in the listen list.

The return trip is the awkward part. After the INI is removed and the window is reactivated, the absent address is no longer in the list, so there is nothing for Enter to choose. RemoteControls appears to let the test offer a fake interface list. I will offer that address as if it were present, call ShowSettings so the list is rebuilt, and select index 1. Probably index 0 is the loopback entry, which needs a check against the group's list order.

Builds without QUADREL_REMOTE have no remote group, and only GO protection has a control there. If EveryKeyChanged still changed the other remote keys, no control could reproduce them and the byte comparison would fail. Under that condition I will copy those fields back from a default Settings. I will do this after assigning the hand values, so the with-remote path stays readable. The listen-list checks and the offered address will go behind #ifdef QUADREL_REMOTE.

In the end the test should pin down four things. Every remote key, and GO protection, survives control-and-back byte for byte. Spin boxes take part as numbers without their inner edits leaking in as texts. An absent listen address is kept and labelled rather than lost. And the build without the remote still round-trips with GO protection alone.